The include list in this command-building source file is out of order: the two Pomelar protocol headers sit in the middle of the other protocol headers. Sort that group so the list reads consistently and does not churn on later edits. Behaviour must not change.

Right now the file includes the device headers, then CommandFactory.h, then PomelarCommandFactory.h and PomelarKind.h, then the CommandSet* headers and SimpleCommand.h. Inside the protocol group that breaks alphabetical order. I am tidying include order in other sources at the same time, so I want this one settled too. The fix is only to move the two Pomelar headers down, between CommandSetZoneFilter.h and SimpleCommand.h. I am not going to split them into their own block or regroup the device headers. The rest of the list already reads in order, and a wider reshuffle would only add noise.

The one real risk is a header that is not self-contained and only compiled because something earlier pulled in what it needs. After the move, PomelarCommandFactory.h and PomelarKind.h come after the CommandSet* headers instead of before them, so any hidden dependency between them should surface at compile time. The KindBuilder alias and everything below it stay the same. The check is a clean build of this unit. No behavioural test applies, though the existing command tests should still pass unchanged.